When BufData::SaveToFile fails partway through a write, it unlinks the target name so that no truncated file stays behind. If that name is a device such as /dev/full, the device node itself gets deleted. The cleanup should only ever remove an ordinary file.

Right now, after SaveToFile writes the deferred chunks and closes the descriptor, any failure leads to an unconditional unlink of fileName. That is correct for a cut-off regular file. The name could also point to a character device, a FIFO, or something else that was never ours to delete. Writing to /dev/full fails with ENOSPC, and we would then remove /dev/full. I plan to fstat the open fd before writing and record whether it is S_ISREG. Only in that case do we unlink on failure. Using fstat on the descriptor, rather than a stat on the path, checks the object we actually opened. If fstat itself fails, I treat the target as not regular and leave it alone.

The error logging and the saved errno stay as they are. The test should call SaveToFile("/dev/full"), expect false, and then confirm that /dev/full still exists and is still a character device.